The usstring tests are long and repeat themselves. Several checks restate what the next line already proves, and the tests split into more pieces than they need. The allocation-failure test also runs test-framework assertions while the failing-allocation hook is armed. That hook serves the whole test program, so an assertion that allocates can be the one that fails. I want the suite shorter and easier to read, covering the same behaviour: exact capacity, append rules, the ignore-case flag, null comparisons, fill and work-buffer copies, and keeping the old text on allocation failure. No gtest call should run while a failure is armed.

The file has five tests. AppendRules checks that an over-long count returns -50 and sets status. It checks exact capacity (5 for "abxy"), self-append, that a null source is ignored, and that a null target takes the whole source. The ignore-case test checks that the flag drives the operators and survives copy assignment. NullComparisons checks that two null strings are not equal to each other, a null string equals itself, and compare against a null string answers -3. Fill covers fill, the work buffer through buffer() and set_length, and the whole-capacity copy. AllocationFailureKeepsTheOldText opens three separate ScopedAllocFailure(0) scopes, one each for assign, append and copy assignment, and puts an EXPECT_EQ inside the assign and append scopes.

The real problem is in that last test. Each EXPECT_EQ sits inside the armed scope, so if the assertion machinery allocates, for example to build a failure message, it can hit the failure itself and distort the result. The out-of-memory suite for the blackbox already follows a rule: record plain values while the hook is armed and check them afterwards. This file should follow the same rule. I'll open one scope, store the assign and append results in plain ints, do the copy assignment, and compare -2 only after the scope closes. All three operations have to fail inside one scope, not only the first allocation. So I'll construct the failure with a second argument, which I expect keeps the failure armed for every allocation from the first one on. I still need to check that ScopedAllocFailure supports that mode, or add it in the hooks header. Splitting back into three scopes would also work, but one scope reads better and makes "nothing inside the scope is the framework" easy to see.

The rest is tightening. I'll rename AppendRules to AppendRulesAndExactCapacity and Fill to FillAndWorkBufferCopies, so the names say what the tests cover. Some checks add nothing. The "ab" check after the rejected append is dropped, because the next append yields "abxy", which shows the failed call left the text alone. The explicit ignore_case() check on the assigned copy goes too, since assigned == b only holds if the flag was copied. In NullComparisons, the separate null1 == null2 check folds into one EXPECT_FALSE with the ordering and inequality checks. In the fill test I'll drop the intermediate capacity-10 and "z" checks, because the copy's capacity of 10 and its text "z" prove both. The null-target append moves to the end of its test.

Edge cases still need pinning down. Self-append must double the string to "abxyabxy". A null source with a count must return 0 and leave the length at 8. Two null strings compare neither equal, less, greater nor unequal, yet a null string equals itself. A null string must not equal an empty one. Adding a null string to an empty one must stay null. After the armed scope, status must be -2. Assigning with SIZE_MAX must return -2 and still leave "old", which covers the text check I removed right after the scope.

The cwchar include is not needed by anything the tests use directly, so I'll drop it. The header comment stops saying "Tests of", to match the other test files.

The tests should still pin down the same behaviour. That means the -50 status, the exact capacity with no spare room, the -3 compare result for null, the work-buffer copy keeping its full capacity, and the old text surviving every failed allocation. The failure results should be compared only once the hook is disarmed.